The element index and the reading trace behind it cost more than they should on large scenarios. Building the index takes one tree node per source row for the line lookup, and gives each profile step its row by searching all the fills again. That is a lot of allocation and repeated work for data the compiled scenario never needs. I want the index to build with less memory and less time. Nothing it answers may change: an element's row, a step's row (-1 before any row), and which row a document line maps to.

Today `element_index` keeps `row_at_` as a `std::map` keyed on (document, line). Every row gets a node, and `row_at` is a tree lookup. Because `emplace` does not overwrite, the first row recorded for a line is the one a lookup returns. In `add_profile`, every step that `add_runs` emits gets its row from `fill_row`. That function runs `upper_bound` over the whole fills vector and then checks that the cell falls before the fill's end. `add_profile` also takes its value as a plain function pointer, even though `add_runs` already takes any `Value`.

For the line lookup, I'm replacing the map with a flat vector of (document, line, row) records with a defaulted `operator<=>`. `row_at` becomes a `lower_bound` with row -1. That lands on the smallest row for the line, so a line that fed several rows still answers with its first one, as `emplace` did. The readers probably push rows in document order. So I check `is_sorted` first and only sort when it fails, which makes the usual case a single linear pass. Since the comparison includes the row, a `stable_sort` here gives the same order as any sort. I keep a sorted vector rather than an unordered map because it is one allocation with no per-entry overhead.

For the profile, the steps come out in cell order and the fills are ordered and don't overlap. So a single pointer walked alongside the steps replaces the per-step binary search. The walk skips fills whose end is at or before the step's cell, then takes that fill's row only if its first cell is at or before the step's cell; otherwise the row is -1. A step before the first fill, or in a gap between fills, gets -1 as it does now. Making `add_profile` a template on `Value` lets callers pass lambdas through to `add_runs`.

Elsewhere, the header swaps `<map>` for the new record type. `traced_fill` narrows to 32-bit cells, which the fill tracer has to cast. Rows stop copying their text and keep offsets into the documents instead, so the test that read `.text` must use `row_text`. Tests should keep checking that a step before any row has -1 and that `row_at` finds the rows that a reordered zone entry filled. A line with two rows should resolve to the lower row.